The screenshot tour leaves out several screens a reviewer needs to judge. The call editor shows only a past call and a future one, so the missed-call look (bold, warning sign) never appears, and nobody sees how a short time such as "1:30" is read. The password prompt appears, but not the box that follows a wrong password. The missed-calls box holds three entries, which never shows its scrolling list or newest-first order. Two alerts falling due in the same minute, opening over each other, are never captured. The tour should produce all of these.

The tour brings up a virtual desk for each scene, starts the program with a hand-built calls file, drives it with clicks and keys, and saves PNGs. In the call-editor scene the fixed file has two rows. Call 1 is dated 20240105 with status 1, so it was given. Call 2 is dated 20991231, so it is still to come. The grid therefore shows a given call and an upcoming one, but nothing in the missed state. I'll add a third row, call 3 for apartment 202, on the same past date at 08:00 with status 0. It should then render bold with the warning sign, and one screenshot covers all three states.

In that scene I also want the time field to show how a terse entry is read. Before the shot I'll click the field, press Home, type "1:30" and Tab out. The picture should then show 01:30. After that I'll click the given call's row so the grid has a selection, as it did before. The click positions are guesses from the editor's layout. If the field is not at 125,40, the shot will show it, and that is the point of a tour meant for a human eye.

The password scene stops at the first prompt. I'll type a wrong password, "errada", press Return, and wait for the box titled "Senha incorreta! Supervisor" before shooting it. Escape then closes it as before. If that title never appears, Step reports "no second box" and the tour goes on. That fits how the other optional shots are handled.

For the missed-calls box, three entries cannot show the scrolling list or the order. I'll keep the three distinctive calls (one with a plate, one with an accented note) and add 22 plain ones for apartment "5". They fall due 200 minutes ago and then every 20 minutes further back, which gives 25 in all, still within the last hours. To append to a list I need a named struct instead of the anonymous one, so I'll copy the constant array into a QList with std::begin and std::end. The codes keep counting up in the same loop. One edge case needs a look: the oldest entry is a bit over ten hours back, so near midnight the date changes. Since the file takes each row's date from the shifted QDateTime, that should be harmless.

The cascade scene is the delicate one. Both calls use the current minute, and the program has to see them fall due, not count them as missed. If the clock is past second 20, I'll wait until just after the next minute starts and read the time again. That leaves most of a minute for the program to start. Date and time come from that one reading, so a midnight rollover stays consistent. The apartment number also serves as DesCodigo, which keeps the rows unique. I'll wait up to 40 seconds for a window titled "Despertar Apto 410" and then shoot, so both titles are visible.

The tour is not an assertion test, but each Step message should say exactly which screen failed to appear. The tray menu step is the fragile one on a loaded machine. The support helper's longer deadlines and warnings help there, but the tour's own chooseFromTray probably needs the same check.